A reminder's sound file is rejected only when it is not a RIFF/WAVE file at all. A file that is a genuine wave but in a format the sound device refuses still gets through. PlaySoundW reports success for an asynchronous play before it has read the file, so the reminder stays silent and the built-in sound never takes over. The check should also catch waves whose format the device turns down, so the built-in sound plays instead. When no sound device is present to ask, the file should still be given its chance, since nothing could be heard anyway.

Today PlayLooping calls IsWaveFile first. That function opens the file, reads 12 bytes, and accepts it when they begin with "RIFF" and carry "WAVE" at offset 8. That is enough to reject a text file or an MP3 renamed to .wav. It says nothing about the fmt chunk, though. A wave with a codec or channel layout that no driver accepts passes the check. PlaySoundW with SND_ASYNC then returns TRUE before it has read the file, so the caller never learns the file failed and the built-in sound never steps in.

The question to put to the system is whether it will open this format. waveOutOpen with WAVE_MAPPER and WAVE_FORMAT_QUERY answers exactly that without opening anything. To ask it, I need the WAVEFORMATEX from the file's fmt chunk, which means reading more of the head than the 12 bytes used now. I'll put the parsing in a separate, portable module, reminders/wave_format.h, exposing ReadWaveFormat over a byte string and a kWaveHeadBytes size. That keeps this file to the file reading and the device query, and the chunk walking can be unit-tested without Windows. ReadHead reads up to kWaveHeadBytes and keeps whatever arrived, so a short file just yields less data for the parser to reject.

For edge cases: a PCM fmt chunk can be 16 bytes, shorter than WAVEFORMATEX, so I'll zero-pad the chunk to at least sizeof(WAVEFORMATEX) before treating it as one, which leaves cbSize at zero. I'll reject only on WAVERR_BADFORMAT. MMSYSERR_NODRIVER and other errors mean nobody can say, and with no device nothing would be heard anyway, so the file is allowed through. Tests for the parser should cover a missing "RIFF" or "WAVE", a truncated head, a fmt chunk that doesn't come first, and a short PCM chunk. The query itself depends on the device, so the reminder tests keep using a fake sound channel.